Parts that are kept out of the bill of materials, such as test points, fiducials and mounting holes, are dropped entirely when a KiCad design loads, so users cannot see them or edit their attributes. They should appear in the component list and be editable. They must still stay out of the generated documents. The "do not populate" marking should also be known per component.

Today `KicadDesign::Load` records `anyInBom` for each component while it collects the units. In the second pass it skips every component whose entry is false, so those parts never reach `kept` or `index_`. The filtering is applied too early. Whether a part belongs in the documents is a question for output, not for loading. So instead of `continue`, I store the flag on the component as `comp.inBom` and let everything flow through the same lowest-unit and indexing path. In the same unit loop I set `comp.dnp` when any unit's `sym.dnp` is true. This is an "any unit" rule, matching how `inBom` works.

Whatever generates the documents probably relied on the load-time filter. It now needs a look, and it must skip components with `inBom` false. The editing UI may want to show both flags.

A test should load a design with a test point that is not in the BOM. It should check that the part is listed with `inBom` false, that it is absent from the documents, and that a multi-unit part with only one unit marked DNP reports `dnp` true.